Parameterized end-to-end tests such as the decode and full-disk cases carry their required programs as a per-case list. Today each test hand-copies the installed-program skip loop. The existing skip helper only takes literal program names. The skip check should work on a case's list too, so the duplicated loop goes away.

Today REQUIRE_PROGRAMS expands its variadic arguments into a braced list inside a range-for. For the first name that Installed rejects, it calls GTEST_SKIP with "<program> is not installed". That works for literal names like "flac", "lame". It cannot take a container already held by a test case, such as c.programs in DecodeTest and FullDiskTest. So those tests repeat the same loop inline. I want a list-taking form, REQUIRE_PROGRAM_LIST, that iterates whatever range it is given and holds the skip logic once. REQUIRE_PROGRAMS then forwards to it with an explicit std::initializer_list<const char*>. The extra parentheses matter: a braced list with commas would otherwise be split into several macro arguments. A bare brace list also cannot be deduced through a macro parameter reliably. That needs the initializer_list include.

Both parameterized tests should then call REQUIRE_PROGRAM_LIST(c.programs). Other REQUIRE_PROGRAMS call sites keep their syntax. A case with an empty list skips nothing. The first missing program still names the skip.